The limit helper panel does not live in the interface. It loads and plays its own copy of the panel scene, places it by hand at the "scene" child's position, and the move and timer helpers update it and the flying helper draws it over the board. The panel should instead be the scene the interface already hosts for that child, so it moves, updates and draws with the rest of the UI, board screenshots included.

Today hostedPanelScene loads PANEL_SCENE into ownPanelScene and plays it. updatePanel copies the "scene" child's absolutePosition onto it, or the root's if the child is missing, and then updates it. drawPanel renders it over the field while root is visible. The interface can now host scene nodes, so this duplicate is no longer needed. If I keep it, the panel would be loaded twice, and the texts such as counterText would be set on a copy nobody sees. I will take panelScene from the "scene" child: dynamic_cast it to VQ::UISceneNode and use its node. Then I can drop ownPanelScene and its helpers, along with the calls in MoveLimitHelper::update, TimerHelper::update and FlyingLimitHelper::drawOverField.

If the child is missing or is not a scene host, panelScene stays null. counterText already handles that. Visibility and placement now come from the UI tree. The screenshot path in BoardDrawing::shot has to call the UI manager's render itself, or the panel vanishes from shots. A test should check that the counter text reaches the hosted node and that the panel appears in a board shot.